Two startup tools each keep their own copy of the routine that copies the program, with its shipped catalogues and help pages, into a scratch folder before measuring it. These are the instructions counter and the whole-process first-paint benchmark. The two copies have already drifted: one always takes the shipped files and hard-codes the program's name, and the other makes the shipped files optional. A fix to one would silently miss the other. The copying should live in one place both tools use. The option parsing for the instructions counter also repeats the same range-check block four times and should be tidied up.

Right now the instructions counter has a file-local CopyProgram that takes a Subject and a folder. It copies subject.binary into the folder under subject.name. If subject.withShippedFiles is set, it then walks the "locale" and "help" directories beside the binary with a recursive QDirIterator. Each file is placed at the same relative path under the folder, with mkpath run on its parent first. The benchmark's copyProgram does the same walk, but it always copies the shipped files and always names the copy "quillane". The logic is the same in both; only the name and the shipped-files switch differ.

I will move this into a shared startup::CopyProgram. Its arguments are the program path, the destination folder, the name to give the copy, and a bool for whether the shipped files go along. I considered having the shared function take a Subject, but that type belongs to the counter, and the benchmark has no reason to know about it. Plain arguments keep the helper free of either tool. The benchmark already includes "startup/first_paint_race.h", so the new header probably sits beside it in the startup directory. The counter reaches it through "../startup/program_copy.h", the same way it reaches "../soak/soak_x11.h". The build also needs a look: the new source file has to be compiled into both targets, probably as a small shared library or as a source added to each.

The behaviour has to stay exactly the same. The binary is copied first, and a failure there returns false. With the flag off, nothing else happens. With it on, any failed mkpath or failed file copy returns false straight away. QFile::copy refuses to overwrite, so a folder that already holds a file of the same name still fails, as it does now. That matters in measure(), which reuses a folder named after each subject under scratch_. If a "locale" or "help" directory is missing, the iterator simply yields nothing and the copy still succeeds. Once the shared function exists, the local copies and the includes only they used can go: QDirIterator in the counter, and QDir, QDirIterator, QFile and QFileInfo in the benchmark. The counter still uses QDir, QFile and QFileInfo elsewhere, so those includes stay there.

On the call sites: measure() passes subject.binary, folder, subject.name and subject.withShippedFiles, and still fails with "cannot copy" plus the binary path. The benchmark passes STARTUP_RULER, the temporary folder's path, "quillane" and true, and keeps its SkipWithError message.

In ParseOptions, the four integer options each repeat a toInt-and-range block with its own hand-written message. I will pull that into an IntOption helper taking the option's name, its value text, and the least and most allowed values. It calls Fail with "<name> takes <least> to <most>", built from the option string itself. That gives the same messages as today: --moves takes 0 to 100000, --rounds takes 1 to 100, --pause-ms takes 0 to 10000, --memory-runs takes 1 to 100. The bounds stay inclusive. Fail exits with code 2, so nothing returns after a bad value.

A test should copy a fake program folder that holds nested files under locale and help, plus an unrelated sibling directory. With the flag on, it should find the copy under the given name and the nested files at their relative paths, and nothing from the sibling. With the flag off, it should find only the binary. A second run into the same folder should report failure. For the option parsing, an out-of-range or non-numeric --rounds should exit 2 with the expected message.